Results built from run files, such as a run's journal lines, are recomputed on every request. They cannot safely be cached because nothing records which state of each file was actually read. The goal is to keep such a result exactly as long as the files it came from stay the same. Readers should report what they read and how the read ended.

Right now `read_regular` returns the bytes, an errno and the size. `read_regular_chunks` returns only an errno. Neither says which file the descriptor pointed at when it was read. A caller could stat the path afterwards, but that describes whatever is there at that later moment. If the file is replaced or appended between the read and the stat, the cache would store a stale result under a fresh identity. Both functions already do an `fstat` in `open_regular`, so I record `Identity::of(st)` from that same descriptor. In `ReadResult` it becomes an optional field. For chunked reading I move the loop into a private `read_chunks` that fills an optional identity, and the public function writes a `ReadTrace` (identity plus errno) only when the caller passes one. The default of nullptr keeps existing callers unchanged.

The journal readers `for_each_journal_line` and `read_journal_lines` have to pass the trace through. Edge cases: when the open fails, the identity stays empty and only the errno is reported. Which errno values count as lasting is decided by the tracking side. Tests should check that the trace's identity matches the file's stat after a successful read. They should also check that the identity is empty and the errno is set for a missing file or a directory, and that the errno in the trace equals the return value.